The status dialog and the message dialog are the same kind of screen: a text is typed and sent with the send bar. Yet each one separately places itself above the main window's bars, sets up its edit field, reads the typed text and checks that the request fits. Each also hard-codes the offset that sizes its stretching row, apart from its control table. A fix made in one dialog can miss the other, and the offsets can drift from the tables. Both dialogs should share one behaviour, with the stretching row sized from its own table.

Today each dialog has its own frame function. StatusFrame and MessageFrame both take the screen height less twice the scaled 26 and a scaled 22 as the dialog height. They then subtract a fixed scaled 85 or 70 to get the height of the EXTENT_REST row. Each dialog also copies the same steps: InitDeviceDialog with IDR_SEND_BAR, EM_SETLIMITTEXT at TYPED_TEXT_LIMIT, a TypedText reader, and a FitsRequest that reads the session ids and composes into a DATA_REQUEST_SIZE buffer. OnSend then repeats the typed, text and act assignments and the SetStatusText on failure.

I want a small shape description holding the rows, the count and the edit id, with init, place and read built on it. The rest height can come from the y of the row whose height is EXTENT_REST, scaled for the dpi, instead of a separate number. I still need to check that the status and message tables put that row at 85 and 70, so that the layout does not move. The job types are unrelated, and the compose functions differ. ComposeStatusRequest takes memberId before sid, and ComposeMessageRequest takes only sid. So the shared job reader and the fit check are templates in the header. The fit check takes a compose callable with one signature, and each dialog adapts to it with a lambda. That means the header has to pull in the data request, session, shell and text headers. The message dialog keeps its own wrapper so that it can pad the captcha fields before composing. The dpi include moves out of both dialogs.

Edge cases: if a table has no EXTENT_REST row, the rest top falls back to 0. The lambdas must pass sid and memberId in the right order. Tests should pin down that the layout is unchanged at several dpis, that an over-long request leaves the dialog open with the right status text, and that the read text is capped at TYPED_TEXT_LIMIT.